The inventory display code reads processor and drive details from a stored Asset row by slot arithmetic: loops over processor numbers 1 to 4, loops over drive indexes 0 to 9, and bare offsets such as slot + 4 for the file system or slot + 5 for the serial number. The text listings, the HTML report and the JSON output each repeat this and are easy to get wrong. I want processors and drives read as named fields, and other columns read by name, with no change to any output.

Today ProcessorSummary and DriveSummary take a plain Row, ShowAll and ShowOne bind one from c->asset, and all four read it with At(a, ordinal). For processors they loop n from 1 to 4 and call asset::ProcessorName(n) and asset::ProcessorClockSpeed(n). For drives they loop letter from 0 to 9, compute asset::DriveSlot(letter), and add an offset. DriveSummary mixes the named offsets kDriveCaption, kDriveSize and kDriveFreeSpace with a bare slot + 4 for the file system. ShowOne uses only bare offsets: slot for the caption, slot + 1 for size, slot + 2 for free space, slot + 3 for the volume name, slot + 4 for the file system, slot + 5 for the serial number. Nothing checks these numbers against the table layout, and the same arithmetic is copied into the report overview, the computer page and the JSON writer.

The root problem is that the row's shape lives in every caller. I want an AssetRow type to own it. It gives operator[] for plain ordinals, Processors() yielding StoredProcessor values (name, clockSpeed, number), Drives() yielding StoredDrive values (letter, caption, size, freeSpace, fileSystem, volumeName, volumeSerialNumber), and Drive(letter) for a single lookup. I could instead add more named offset constants and keep the loops. That would name slot + 4, but every caller would still know there are four processors and ten drive slots and how to step between them. Putting the iteration behind the row removes that knowledge from the display code.

Edge cases need care. The loops today visit every slot and skip the empty ones: a processor whose unpinned name is empty, a drive whose caption is empty. So Drives() and Processors() must yield all slots in the current order, processor 1 to 4 and drive A to the tenth letter. The callers keep their emptiness checks. ShowOne prints "Processor " plus the loop index, so StoredProcessor needs its own number field. That keeps the label right when a lower slot is empty. Pinned values must pass through untouched, because Shown and UnpinnedText still act on the field Variants. The fields should therefore be references to, or copies of, the stored Variants, not already-converted text.

Other callers change along with this file. The report overview starts its loop at letter 2 to skip floppies. With Drives() that becomes an explicit check that d.letter is less than 'C'. Its trend lookup, which now computes DriveSlot(d.letter - 'A'), becomes a.Drive(d.letter). The computer page's WriteGroups and WriteDrives switch over the same way, and ProcessorClass and ProcessorCount use Processors(). The JSON writer's AssetColumns builds its list by pushing the index i for each of the first 28 names. That only works while the names happen to match the ordinals. I'll replace it with a constexpr table that pairs each name with its ordinal. Probably ComputerRows::asset also needs to become an AssetRow. How ReadComputer fills it still needs a look.

There are a few subtleties. In DriveSummary and ShowOne the file system is read with Text, not UnpinnedText, and the caption uses Shown in ShowOne but UnpinnedText in DriveSummary. I'll keep each exactly as it is so that nothing in the output moves. The overview also has to keep skipping CDFS drives and drives of zero size.

A test should pin the output byte for byte. One computer with processors in slots 1 and 3 only should still give "Processor 1" and "Processor 3". It needs a mix of empty and populated drive slots, including a no-medium drive with and without a file system. A pinned caption and pinned OS fields should keep their markers. Separately, the JSON for one computer should list the same keys with the same values as before. The overview's fullest-drive list should still leave out A:, B: and CDFS volumes.